Screens trigger navigation with bare segue-name strings such as "goToRottenBananaDetail", and each string has to match its registration by hand. A typo or rename only fails at runtime, when the transition is refused and logged. Navigation should name routes that are checked when the code compiles, with one shared definition per segue.

Right now RottenBananaViewController's row selection stores the film id in game_.selection.selectedReviewFilmId and then calls performSegue with the literal "goToRottenBananaDetail". The review routes registration repeats that same literal in registerSheet. Nothing ties the two together. If either side drifts, performSegue returns false and logs at the moment of the tap. The same pattern appears across many screens: acting, database, family, studio finance, auditions, dating and the weekly home screen.

I want each feature's routes header to declare one typed Route object carrying source, destination and identifier. The registration and the call site will both use it. ViewController gets a templated performSegue overload that forwards route.identifier to the existing string version, so runtime behaviour stays the same. Here the only change is to include ReviewRoutes.hpp and pass kGoToRottenBananaDetail. A test should check that selecting a row still sets selectedReviewFilmId and reaches the detail screen.